The print command decides the paper size only from the locale (LC_PAPER). That makes output vary with the machine it runs on. It also means a user cannot print on Letter under a British locale, or on A4 under a US one, without changing their environment. The tests depend on locales such as en_GB.UTF-8 being installed, which is fragile. Users want to name the paper size directly on the command line, as `--media A4` or `--media Letter`, and have it apply to every printer, the fax printer included.

Today the placement test and the fax test call run_program with kLucentra and two environment variables. XDG_CONFIG_HOME points at the test config, and LC_PAPER is set to en_GB.UTF-8 or en_US.UTF-8 so the program infers A4 or Letter. The case table's paper field already holds exactly "Letter" or "A4". Its comment says the value comes from the locale, so the locale is only a roundabout way of passing that string. The locale route only works where those locales are generated. It gives users no direct control either, which is the real gap.

I want the print command to accept the paper name explicitly, with an explicit value taking priority over the locale. The locale stays as the fallback when no media is given. With that in place, the tests can pass c.paper straight through and drop the LC_PAPER override. They can then use the shared lucentra helper instead of hand-building the environment. I still need to confirm that helper sets XDG_CONFIG_HOME to config_->path() and runs in dir_.path(), as the removed calls did. Otherwise the tests would quietly lose their config. The fax path needs the same treatment, because that test produces an A4 TIFF and must get its size from the option rather than the locale.

Edge cases I need to settle: how names are matched ("A4" and "Letter" as written, and probably case-insensitively), and what happens with an unknown name. An unknown name should fail with a clear message rather than fall back silently. The tests should keep asserting that the rendered page width is within 1 of paper_w * dpi for both sizes and both scan orientations. The fax test should keep checking the tiffinfo output of the A4 file.